The video output settings page builds its Marlix device codes by hand. It spells four-character strings such as "blac", "lafa" and "lcql" inline, and it uses the older kVideoConnection* flags for analog outputs. The conversions page and the tests do the same. Because of this, the same device values are written out in several places, and a typo in one of them would not be caught. The settings pages and their tests should take idle operations, SDI link configurations, conversion modes and analog connection kinds from one shared set of Marlix codes. Behaviour must not change.

Right now the video output page defines its own constants. kIdleBlack, kIdleLastFrame, kSingleLink, kDualLink and kQuadLink are each computed with fourCC() from a literal string. kAnalogOutputs ORs together kVideoConnectionComponent, kVideoConnectionComposite and kVideoConnectionSVideo. showAnalogLevels tests the connection against kVideoConnectionComponent and passes that same flag to getAnalogVideoOutputCbLevel and getAnalogVideoOutputCrLevel. The conversions page does the same kind of thing with "none" and "advc". So the knowledge of what these device values are is copied into each page rather than kept in one place.

I want each page to pull these values from MarlixCodes.h, through the MarlixValue namespace. kIdleBlack and kIdleLastFrame already have matching names there, so a using-declaration is enough. The link constants keep their local names, kSingleLink, kDualLink and kQuadLink, but I set them from MarlixValue::kLinkSingle/Dual/Quad. That way the rest of the page, and anything else that refers to those names, stays untouched. kAnalogOutputs becomes the OR of MarlixValue::kVideoComponent, kVideoComposite and kVideoSVideo. I could keep calling fourCC() locally and only swap the include. That would still leave the string literals copied in every page, so I'd rather reference the named values directly.

The risk is a value mismatch. MarlixValue::kLinkQuad has to equal the old "lcql" code, kVideoComponent has to equal the old component flag bit, and so on. I still need to check MarlixCodes.h for each one. This matters most for the analog flags, because kAnalogOutputs is a bitmask and the component test is a bitwise AND. If any bit differs, the wrong level rows get shown or hidden. The conversions page needs the same treatment: kConversionNone by using-declaration, and kConversionByApplication taken from kConversionAdvanced.

The tests stop including FourCC.h and switch to MarlixFourCC(). They should keep checking that clicking "lafa" or "lcql" writes exactly that code to the device. They should also check that the HDMI 3D packing default writes "tabo", and that the conversion groups write their first mode, or "none" when None is chosen. Those checks are what show that the new constants carry the same values as the old literals.